Function and method bodies across the sources open their brace at the end of the signature line. Other braces, such as the one after `if (argc != 3)`, already stay on their line. The project wants function definitions to put the opening brace on its own line, so the code follows one consistent style.

This file is a small command-line driver. It has a `Loud` message box class that prints warnings to stderr, a `Now()` helper returning wall-clock seconds, and `main`, which checks for exactly two arguments. All three definitions open their body with a brace on the signature line. The in-class override `warning` is a function body too, so it gets the same treatment, while the empty inline `information` override stays on one line. Control-flow blocks like the `argc != 3` check keep the brace on the same line, as they do elsewhere.

This is a whitespace-only pass, with no change to behaviour, signatures or output text. The same rule probably has to go into whatever formatter configuration the project uses, so the layout doesn't drift back. There is no logic to test. The meaningful check is that the build and existing tests still pass and that a format check reports no differences.